When a coefficient table file is damaged, the calculation stops with only "Corrupted tables file '…'" and gives no way forward. The missing- and insufficient-table messages already say how to rebuild the tables. This case should say the same: the console command and the Tools > Tables entries, with the damaged table counted among the ones to build even if what it claims to cover looks sufficient. Separately, for C3v and Td the missing-tables message should also name the X table when it is absent, because the suggested remedy builds it along with the others.

Today `ReadKSymbolTableHeader` and the other table readers report a damaged file through `ReportError(kErrorCorruptedTables, path)`. That prints only the corrupted-file text. The remedy text lives in `TablesAdvice`, which sits in an anonymous namespace in this file and only serves the missing- and insufficient-table paths. A user who hits a corrupted table gets a dead end, even though the code already knows how to describe the rebuild for the current project.

Passing the document down into every table reader so each could build its own advice would be the wrong fix. Instead, the table file I/O layer gets one `ReportCorruptedTable(path)`, and a scoped, thread-local remedy hook that the calculation can install around its work. When no hook is set, or the hook returns empty, it falls back to the plain error. This file then only has to call `ReportCorruptedTable` in place of the old constant, which I drop from here. It also has to expose the remedy builder. I turn the body of `TablesAdvice` into a public `ProjectTablesRemedy(doc, projectPath, damagedTable)` and declare it in the header with a comment. `TablesAdvice` stays as a thin wrapper passing an empty path, so the existing messages keep their wording. Where the calculation installs the scope still needs a look, but it will probably be a lambda around `ProjectTablesRemedy`.

The damaged path matters for more than the wording. `ProjectTablesAdvice` decides what to list by reading table coverage. A corrupted table whose header still reads fine would look "in place", and the advice would leave it out or even come back empty. So `ProjectTablesAdvice` also takes the damaged path and forces that table's entry when the request wants it. The remedy itself reads tables, which could report corruption again and recurse. `ReportCorruptedTable` therefore clears the hook while calling it. The existing `ScopedMessageCapture` inside the remedy already keeps its own chatter quiet.

For the X table, `MissingCoefficientTablesText` checks only K, 6G and Y, because those are what the matrix elements read. For C3v and Td the remedy is Build Default, which also makes the X table, so the message should name it when it is missing. I only add it after the early return on an empty list: a missing X table alone does not stop the calculation and must not produce the message. I put the existing push into a small lambda so both checks share it. The C3v/Td test moves into a shared `BuildsDefaultTables` so the two places cannot drift apart. While in that area, a group with no rotational functions (D3h) should stop requesting a K table in the advice.

Tests should pin down the following. A truncated K table under a project shows the corrupted-file text followed by the rebuild advice, with K listed even if its header coverage suffices. With no hook installed, the message is unchanged. For C3v with Y and X both missing, the text names X. With only X missing, it is empty. For a group outside C3v and Td, X is never named.